In bar-graph mode, each bar runs from the previous sample up to its own sample, and the first bar starts at an arbitrary offset. Bars should instead be centred on their samples, as wide as the first sample step, and the X axis should show the end bars whole.

Today the non-histogram branch of DrawBars takes its left edge from the first axis's barOffset. For each sample it draws a rectangle from that left edge to the sample's x, then moves left to x. A bar therefore sits wholly to the left of its sample. The first bar depends on barOffset, which defaults to -1, and nothing is drawn for it when that is not finite. I am replacing barOffset with a per-axis barWidth, defaulting to 1, and drawing each point's bar from x − half to x + half. This removes the carried state, and a non-point sample is simply skipped. A single sample still gets a unit-wide bar.

The property setter for 9031 must now reject non-positive widths, and Dump should print bar-width. I expect the caller probably sets the width from the first step and widens the X range by half a bar at each end. Tests should pin the drawn pixels on both sides of every sample, the highlight corners at ±0.5, and the axis limits of −0.5..4.5.